Choosing a large table on the interface page is slow. While the classifier binding learns the table it walks every row, and on each row the page rewrites the ID and actual-class labels, even though nothing is painted until the walk ends back on the row where it started. For big tables this per-row text formatting adds noticeable time to choosing a table. The labels should still show the current row's ID and class once learning is done, including when learning fails partway through, without paying for every row the walk passes.

Right now `UserTableAfterScroll` runs on every scroll of `FUserTable`. It always sets `IDLabel` and `ActualClassLabel` by reading the ID and class fields and formatting them. It only skips the guessed-class text while `FDBLC->Busy()`. `TablesBoxChange` ends with `FDBLC->LearnDataset(0)`, and that walks the whole table, so each row costs two field lookups, a float-to-shortest conversion and two `setText` calls. The work is thrown away because the walk returns to the starting row before anything is painted. The page benchmarks for choosing a table probably show this as time that grows with the row count.

My plan is to stop setting labels during the walk entirely. When the binding is busy, the handler only records that rows went by and returns. The label update becomes a small routine that reads the current row, and the learn call is wrapped so that routine runs once afterwards, and only if a scroll actually happened during the walk. I could refresh the labels unconditionally after learning, but the flag keeps the old behaviour when no scroll occurred. It also avoids reading fields in states where nothing moved. Blocking the table's scroll notifications for the walk is another option, but it would also hide them from whatever else listens to them. The handler already has the `Busy()` test, so deferring there is the smaller step. The non-busy path does the same work: labels first, then the guess, including the reject answer when there are no attributes.

The failure path needs care. If `LearnDataset` throws, the table may have moved and the labels would be stale. So I catch, refresh the labels if a scroll was recorded and `FUserTable->Active()` is still true, and rethrow. The refresh goes through `CallGuarded` so that an error while reading fields cannot replace the original exception. I clear the flag at the start of the learn step, so a leftover value from an earlier walk can't trigger a refresh. The refresh routine also clears it itself.

Besides this file, the header needs declarations for the two routines and a `bool` member defaulting to false. The benchmark can be adjusted to measure heap in use and to show the page as a real tab would, so the effect is visible. A test should check that after choosing a table the ID and actual-class labels match the current row. It should also make learning throw and confirm that the exception still reaches the caller, that the labels reflect the current row when the table is active, and that no label refresh happens when it is not.